When a folder run is cut short after coding only some files, and a coded file is then edited, the next plain run can treat the folder as settled. It forgets the run and codes the edited file a second time, which in fact decodes it. The next run should instead still see the run as cut short and ask what to do.

Right now three places in this file decide that a folder record holds nothing to finish or undo: DescribeInterrupted, TidyFinishedRuns and HandleInterruptedFolder. Two write out the same test, partly is zero and coded or plain is zero, and DescribeInterrupted writes out its negation. The other file has a private Uniform helper with the same logic. None of them looks at the changed count. So if the only coded file was edited after the cut, it counts as changed rather than coded. The rest read as plain, the test passes, the record is removed, and a fresh run takes everything for plain and codes the edited file again.

I will put one Settled() method on EntryStates and call it everywhere, replacing both the copies written out here and Uniform. It also requires that changed is zero, unless coded plus plain is zero. That last case covers a folder deleted and made anew, whose record tells us nothing, so it must not hold the run open. Fault tests that rebuild folders may then inherit an old record, so they probably need to clear earlier state first. A test should kill a run after the first file is coded, append to that file, and check two things: the next run asks with "was cut short", and --resume names the file as "left as it is" while coding the rest.